Loading a voucher is slow. Each line converts the same few unit codes into padded keys again and again whenever it looks up an equivalence coefficient. That work should be done once per unit code so loading gets faster, and the coefficients found must stay exactly the same.

Today `coeficiente` is static. On every call it builds the lookup key by running both unit codes through `clave(..., Insumo::AnchoUnidad)` and then combining them with `claveUnidades`. A voucher uses only a handful of units, but a line asks for coefficients several times, so the same padding is done over and over. This is part of a wider effort to make voucher loading cheaper. The loader is also caching column positions and per-line numbers.

I will make `coeficiente` a const member and add a private `unidad` helper that memoizes the padded form in a mutable `QHash` named `m_unidades`. The helper returns a reference into the hash, but the second lookup can insert and rehash. So I need to check whether the first reference can be left dangling before `claveUnidades` reads it. That depends on the order in which the two arguments are evaluated, so I should probably copy the values instead. Callers that use the static form `EquivalenciasLeidas::coeficiente` need a look, since they now have to go through an instance. A test should check that the coefficients for mixed unit pairs, including a missing row returning nullptr, are the same as before.